When a frame's number or direction is changed in the frames window's list, the frame should still be the same frame: its spans, beams, elevation and loads must follow it, and the engine input that "Verifica e risultati" (F6) writes afterwards must be the one written before. Today nothing holds the spans to the renumbered frame, so it can come out without geometry and the building written changes. A renumbering must move everything in one write, or be refused with nothing moved. Refusals cover an empty or non-integer number, a row another program changed, and spans already filed under the new number.

A frame in this job is really defined by its rows in Campata_Telaio, keyed by frame number and direction. The Telaio row the list edits is only its header. The snapshot reads now match spans to frames by number and trimmed, upper-cased direction. They also refuse spans whose frame the job has no row of. So if the list's write changes NumTelaio or Direzione on Telaio alone, the spans are orphaned. The frame loses its members, or the whole job is refused. I want the window's writer to move the spans with the header in the same transaction, and to leave everything as it was when any part is refused.

The test I need opens a 2×2×2 job through apri, so there are X1, X2, Y1 and Y2 with two spans each. I give the beams distinct vertical loads and the floors real areas and weights, so the engine input is not trivially empty, and I capture scritto() first. Renumbering row 1's NTel to 5 must give spans grouped as X1, X5, Y1, Y2. Clicking back and forth through riga must still show "3-4" for the frame's columns. scritto() must come out equal to the earlier capture, which is the real claim: same building, new label.

The refusals need exact messages. "", "0" and "2,5" should each bring the NTel validation box and leave the cell at 5. The empty case exposes a weakness in scriviCella: selectAll followed by keyClicks of an empty string types nothing, so the old text survives and the test would really be writing "5". I add a Backspace when the text is empty. I also call processEvents after Return, because the delegate commits the editor only once the key event is handled. Without that, the model may not have been written yet when the test reads it back.

For the clash case I plant a span under frame 6 X with no Telaio row. The refusal must come from the spans already filed under the new number, not only from a header collision. Moving frame 5's spans there would merge two frames. The expected text is the existing "Il telaio 6 in direzione X esiste già" box titled "Gestione telai". Then, with that span removed, another program renumbers 5 to 7 through altroProgramma. Writing 8 must show the modificatoAltrove message for "del telaio 5 X". The cell then shows 7, and the spans stay where they were, because the stale write must not move them. Last, I align the spans to 7 by hand and change the direction to "y". The spans must move to Y7, proving direction edits carry them too.

One existing test changes as a consequence. CalcolaFinaleWritesTheGoldenFileWithTheBusyFlag empties Telaio to get the "il cantiere non contiene telai" refusal. With spans of no frame now refused by name, leftover Campata_Telaio rows would probably produce that other refusal first. So that test must delete the spans as well.

Edge cases I keep in mind: the writer must check for existing spans under the target number and direction before touching anything. It has to compare the stored row's old values, so a concurrent edit is detected rather than overwritten. Beams and loads are keyed by columns, not frame number, so they should need no move, but the unchanged scritto() output is what confirms it.